The liabilities service code is not consistently formatted. Some lines are wrapped earlier than the project's column width allows, at least one one-line function runs past it, and some trailing comments are out of alignment. Please reformat these files with the project's formatter so they match the shared style. Nothing should behave differently. This keeps future diffs free of whitespace noise and lets a format check pass.

The logic is fine, but the layout does not match what the formatter produces with the current settings. In this file, the signature of `extra_amortization_effect` is split across two lines even though it fits on one. `sum_interest` is a single-line body that probably exceeds the column limit, which looks like about 120. The `db.query_one` call in `latest_active_extra` passes a lambda in the middle of its arguments, but it is not broken the way the formatter breaks such calls elsewhere, for example the `db.query` call in the loader. The sibling files show the same drift: early wraps in the `Describe` records, in the payment `db.exec` call, in the test case table and in `sum_money_if`, plus misaligned trailing comments on `LiabilityPaymentInput`.

I will run clang-format over the liabilities sources, headers and tests instead of fixing lines by hand. That way the result matches exactly what a format check expects, and no spot is missed. Short functions that already fit, such as `to_text`, stay on one line. Tokens must stay identical: the same arguments in the same order, including the long numeric rows in the `ExtraAmortizationEffect` cases, where a misplaced value would silently change an expectation. No test needs to change. The existing tests should still build and pass, and the format check should come back clean for these files.